Escaping text for markup is not reversible for some inputs. Literal text such as "*amp;", "&eacute;", "&amp;lt;" or a mix of É, é and "&Eacute;" does not come back unchanged after escaping and then decoding. Whatever a user types should read back exactly as written, and upper- and lower-case entity names such as &Eacute; and &eacute; should decode to different characters.

Today FixMarkup turns the literal string "*amp;" into "&amp;", and the test pins that down. So the asterisk form is treated as an entity marker instead of plain text, and decoding it gives "&" rather than the original five characters. Text that already contains "&name;" sequences probably has the same problem: if the ampersand is not escaped, DecodeMarkupValue later expands it, so "&eacute;" typed by a user would come back as é. I want FixMarkup to treat its input purely as text, always escaping '&' and never reading "*name;" specially. Then DecodeMarkupValue is the exact inverse.

Entity lookup probably also needs a look for case sensitivity. É and é map to &Eacute; and &eacute;, so a lookup that ignores case would merge them. The test should check round-trips for "*amp;", "&eacute;", "\xC9\xE9 &Eacute;" and the double-escaped "&amp;lt;". It should also check that decoding "&Eacute;&eacute;" gives the two distinct bytes.